The property tables for note items spell every Outlook property name as a char16_t literal (u"Subject", u"Body" and so on). The dispatch interfaces these names are handed to work in OLECHAR. That is the same width as char16_t on Windows, but it is a different type. As a result, the name field's type and the literals feeding it are tied to char16_t rather than to the COM character type. The note-item tables, like the others, should spell their names in the COM character type, so that the same tables build cleanly wherever OLECHAR is defined. Their contents stay the same.

The note item module keeps two tables of OlPropDef rows. kItemProps lists the properties read from or written to an Outlook note, and kCarriedProps lists the ones that travel between the item image OlNoteItem and the record CommNoteRec. Each row starts with the property name as a u"..." literal, which is a const char16_t array. Everything downstream wants that name as an OLECHAR string: the lookup by name on the dispatch object, the fake Outlook in the tests, and the comparisons there. On Windows OLECHAR is wchar_t, so char16_t only matches it by size. That leaves the field's type fighting the COM headers instead of following them.

The root cause is the choice of literal. I am moving the name field of OlPropDef to const OLECHAR*, and the test-side structures such as DefaultCase's name get the same type. Once that happens, a u"..." initializer no longer converts, because char16_t and wchar_t pointers are distinct types even at the same width. So every table row has to change its literal to match.

I could keep char16_t and reinterpret_cast at the single point where names reach the dispatch call. That keeps the tables untouched, but it hides a type mismatch behind a cast, and it assumes the widths match on every target. I could also write L"..." directly, which works on Windows. But OLESTR is the macro the COM headers provide for exactly this purpose, and it follows whatever OLECHAR is. Using it means the literals never have to be revisited if the character type differs on some build. So each name becomes OLESTR("EntryID"), OLESTR("Subject") and so on. The name text, kind, access flags, offsets and widths stay exactly as they are.

The longer spelling pushes several kCarriedProps rows past the line limit. I am rewrapping them, for example Subject's record offset moves to the continuation line beside its trailing kShortText, Body's trailing kShortBody moves down, and EntryID's kIdWidth moves down. This is layout only; the order of the aggregate initializers must not shift. I need to check each rewrapped row still has OL_CARRY or OL_TO_RECORD, the image offset, the image width, 0, the record offset and the record width in that order. The comment explaining kShortText and kShortBody stays as it is.

The same switch has to happen everywhere OlPropDef rows or name arrays are spelled out. That covers the address item table, including its TEXT_ROW, TEXT_ONLY_ROW and DATE_ROW macros. Those currently build the name by concatenating u"" with the stringized property. The switch there becomes OLESTR(#Property), which still works because stringizing happens before OLESTR expands. The test tables and the AddContact initializers move over too, along with the Text, DateValue and Number helper calls. Any other item module with its own table probably needs the same treatment, so I should search the whole project for remaining u" literals handed to property code.

For tests, the existing table-driven tests in OlItemSupportProps already fit. They read and write through a mini table and look values up by name on the fake contact, so they should confirm that OLECHAR names still resolve against the fake Outlook. A note-item test should pin down a few things: reading a note fills Subject, Body, Categories, Color and both dates; writing sends only the OL_READ_WRITE members; and carrying to CommNoteRec respects kShortText, kShortBody and kIdWidth. That would show the rewrapped rows kept their fields in place.